The test suite has many small tests that each check a single fact, and several of them overlap. In the bitmap loading tests, headerless reading sits in its own test. That fact should be folded into the test that loads the same bytes under different file names, so the suite stays compact without losing coverage.

Right now ABitmapWithoutFileHeaderIsRead builds the same 3 x 2, 24-bit BmpFile with Rgb24Rows(false) that TheContentDecidesNotTheName already has in hand as bmp. It then passes bmp.mid(14) to LoadBytesAsImage and calls ExpectReference on the result. The only difference is the 14-byte file header that gets dropped. That is one more way of saying the contents decide the result and the wrapper does not, so it fits as the last check in the content test. It reuses bmp there and needs no second build. A short trailing comment can mark that this call has no file header at all. Keeping it as its own test does not earn a fixture of its own.

The same cleanup runs through other test files. Some small tests are merged into neighbours, some are dropped, and the Resample source check moves into MatchesReference. So this edit only has to keep the headerless load reaching ExpectReference, with the same bytes and the same reference image as before. I will not change the loader at all. What the test must pin down is unchanged: a bare info header followed by pixels decodes to the reference image.